The exam clock does not follow real time. Each tick takes exactly one second off the remaining time, so a late or missed tick makes the countdown run slower than the real exam. The moments it records come straight from the wall clock, so if the system clock is set back during an exam, the recorded end can fall before the recorded start. I want the remaining time never to lag behind the time that has actually passed while the program runs. I also want the end never stamped earlier than the start plus the time used. Tests must still be able to drive the clock without waiting.

Today `tik()` parses the remaining time it gets from its surroundings and writes back one second less. The timer runs at 1000 ms with the default timer type. `spustit()` stamps `SkuskaZaciatok` from `teraz_()`, and the first tick with no time left stamps `SkuskaKoniec` from `teraz_()` as well. Nothing measures elapsed time, so a delayed timeout is simply lost. The existing test even expects an end of 05:01:04 after the clock was set back, which is before the 08:00:00 start.

I'll add a monotonic source, `Monotonne`, given as a constructor argument after `parent` so existing callers still compile. When it is empty it defaults to a `QElapsedTimer`, held in a shared_ptr so the lambda can be copied. In `spustit()` I record the monotonic start of this run and the remaining seconds at that moment. I also record the seconds used in earlier runs, which is `SkuskaDlzka` minus the remaining time, clamped at zero.

On each tick the new value is the smaller of "one second less" and "remaining at start minus elapsed run seconds", clamped at zero. This is better than deriving everything from the wall clock, which a clock change would distort. It is also better than a single monotonic span, because time while the program was closed must not count. The timer becomes `Qt::PreciseTimer`. A tick still subtracts at least a second, so an early tick would make the count run fast. For the end, I take the wall clock but raise it to start plus `pouzite()` when it is earlier. If the stored start doesn't parse, the wall-clock value stands.

The test fixture needs a controllable monotonic counter that advances 1000 ms per tick and jumps across a restart without being counted. It should pin the timer type. It should check that a tick arriving 4000 ms late gives 1:58:52 both shown and stored. It should also check that after a clock set back, the end is the start plus the 69 seconds used, not the earlier wall time.